The golem header exposes far more than other modules use. Arm-spring setup, pickup reservation, punch start, thrown-bun handling, held-bun following and release are all declared publicly, although they are internal steps of the golem update. The header should offer only the entry points outside code needs, so the module's real surface is clear and its internals can change without touching callers.

Right now the header declares nine golem functions. Only MudGolemArmPose, MudGolemArmSpringStep and MudGolemAttackStep look like real cross-module entry points: the pose for drawing and the wound code's frozen arms, the spring step after the gait, and the attack step the update calls. MudGolemArmSpringInit, MudGolemPickups, MudGolemStartPunch, MudGolemThrownStep, MudGolemHeldFollow and MudGolemRelease are probably called only from inside the golem implementation. I'll drop their declarations here and make those definitions static in the implementation file. That keeps the documented contract short and matches the same trimming I'm doing in the attack header. I'm not deleting any behaviour. I'm only narrowing visibility.

Before I do that, I need to search the whole project for every caller of the six functions. That includes the update loop, the frontend and the test helpers. Any external use has to move to a retained entry point, or the function has to stay declared. Declaration order matters in the implementation file: a static function used before its definition needs a forward declaration there. The tests should pin down that the project still compiles and links. The golem punch, grab, throw and reassembly scenarios, and the determinism checks that compare run bytes, should behave exactly as before.